The identity repair accepts any `RepairSettings` without complaint. A negative or NaN margin, an overlap percentage above 100, or zero minimum frames quietly yields nonsense. A negative margin is the worst case, because it can make the repair exchange identities on a clip that was already correct. Both episode finding and swap deciding should refuse settings like these before doing any work. The error should name the offending setting, the rule it breaks and the value it was given, so the user can fix their configuration.

Today `find_overlap_episodes` and `decide_identity_swaps` take the settings on trust and go straight into grouping frames by object pair and comparing assignments. Nothing stops a margin of -5 from letting a worse assignment "win", which is how a correct clip could get its identities exchanged. A NaN margin is no better, since every comparison with it is false. I want one shared check that both entry points call first, declared in the header so it is documented and callable. It throws `std::invalid_argument` with text of the form "repair setting <name> must be <rule>, got <value>".

The rules I intend to enforce are these. The margin must be finite and at least 0. `intersection_thrr` and `apart_percent` must lie in 0..100. `min_frames` and `search_frames` must be at least 1, and `motion_frames` must be at least 0. I write the floating-point conditions as negations of the valid range, for example `!(value >= 0 && value <= 100)`, so that NaN fails them too. Checking `value < 0` alone would let NaN through. Doubles go through `format_number` so the message shows values like "-5.0", "nan" and "inf". Integers use `std::to_string`. Checking inside each entry point rather than at the callers means no caller can skip it, and the duplicate check when one function feeds the other costs almost nothing.

The test should be parameterised over bad settings and call `find_overlap_episodes` with an empty clip. That shows the refusal happens before any clip data is looked at. It should compare the exact message. Cases should cover a negative margin, a NaN margin, an infinite margin (`HUGE_VAL`, which needs `<cmath>`), an overlap of 120 and zero `min_frames`. Each case gets a readable name so failures point at the setting involved.